A stored quotation does not remember the metal prices it was priced on. When it is opened again read-only, the metal line comes out empty. So nobody can see what copper or aluminium cost when the sheet was made, or how far metals have moved since.

The archive should keep those prices with each quotation, exactly as they were, and show them again on reopening whatever the prices are today. Files from before this must still open and upgrade in place. Their quotations stay, and read back with no metal prices, while new quotations keep theirs.

Today Schema::archiveStatements creates 报价单 ending in 行数 and 合计, with nowhere to put the metal prices. archiveTables lists the same columns. tables(version) uses that list to check a file's shape: version 2 is the catalogue plus the archive, and version 3 adds the price history. I want the metal prices to arrive with version 3, next to the price history, as a text column 金属价格 on 报价单 that defaults to empty. That way rows stored before it read as having no metals.

The version check is the tricky part. A version-2 file has no such column, so tables(2) must describe 报价单 without it. I'll give archiveTables a withMetals parameter that defaults to true, so other callers get the current shape. tables(2) will pass false, and the column is appended to the second entry, 报价单, only when the flag is set. I prefer this to a second hand-kept column list, which could drift from the first. The upgrade also has to add the column to an existing archive, and the two engines word it differently: one can say IF NOT EXISTS and the other probably can't. So metalPricesColumn(bool ifNotExists) will build the ALTER TABLE statement, and each engine can pass what it supports. Fresh creation puts the column into CREATE TABLE directly.

Other places need to change too. The upgrade path in each engine must run the new statement when it moves a version-2 file forward. The archive store has to write and read 金属价格 (the text from MetalPrices::storedText) into QuotationRecord's metals and metalUnit. The window should show those stored prices when it reopens a quotation. Tests should cover several things: a full round trip of metals, including quote characters in a name; an archive whose column was dropped and version wound back, which should reopen with its old quotation intact and empty metals and then accept new ones; and the older-database history test, which must drop the column too to look truly old.